The zip engine's public surface still carries a Windows-component shape. Members are PascalCase: FileName, BaseDir, Options.FlushBuffers, OnFileProgress, ArchiveOpen, ArchiveClose and the like. The enums are unscoped with two-letter prefixes such as ppStart and omCreate. Many options and operations are kept only for the record and do nothing on POSIX. Callers such as the backup run, the restore run and the archiver tests read awkwardly against the rest of the codebase's camelCase style. I want the engine's API renamed to the project's conventions, with scoped enums and only the options that matter, and every caller moved over, with no change in behaviour.

The backup run's constructor borrows the shared ZipArchive in the context. It saves Options.FlushBuffers, turns flushing off for the staged scratch archives, and installs four handlers: OnRequestBlankVolume, OnProcessFileFailure, OnFileProgress and OnFileData. The progress handler resets the digest when the phase is ppStart, because an entry's data is read again from its start on a retry. The destructor clears the handlers and puts the saved flush setting back. On failure, runBackup closes the half-written archive with ArchiveClose inside a try that swallows exceptions.

The engine header is being reshaped. Options shrinks to recurse and flushBuffers. The event members and methods become camelCase: onFileProgress, onFileData, open, close, addFiles, extractFiles, fileCount, size. The enums become enum class, so ppStart turns into ZipProgressPhase::Start and ZipOperation keeps only Add, Update and Extract. Nothing in this file depends on the dropped operations or options, so it only needs renaming.

I considered leaving the old names as aliases beside the new ones. That would keep two vocabularies alive indefinitely, and the unscoped enumerators would keep polluting the namespace. The callers are few and all inside the project, so I would rather rename them in place. The compiler will flag any caller I miss, since the old names stop existing.

The save-and-restore of the flush setting has to keep pointing at the same field under its new name, options.flushBuffers. Otherwise the destructor would leave flushing off for whoever uses the archive next, though the filed catalogs are synced where they are filed. The lambda signatures keep ZipOperation and ZipFailureAction as parameter types. Those types survive as scoped enums, so the handlers still match the std::function event types. The digest reset must compare against ZipProgressPhase::Start exactly, because a wrong phase would either never reset or reset mid-entry.

Other callers need the same rename. The restore run uses ZF.fileName, onProcessFileFailure and options.recurse in its mask check. The archiver tests replace the literal 10431 with the named all-attributes constant. Anything else in the project that touches the engine probably needs a look too. For tests, the existing round-trip and extract tests should pass unchanged apart from the names. A backup-level test should still confirm that the flush setting is restored after a run, and that a retried entry's digest covers only the final read.